The web track-list import and the main window's "Add other album" command are not reachable from the running program today. Users should be able to open the import dialog from the main window or from the album edit form, and to add another album. The import should update that form's track titles when opened from it.

Right now Program owns the AlbumEditDialog as a child of the main window, but nothing adapts it into the form that lookup code works against. So neither the web import nor add-other-album has an edit form to drive. The Prompter's Window enum only knows TipOfTheDay and Options. I'll have Program own an AlbumEditForm built over the dialog and state_. I'll create it in start() right after the dialog is set up and reset it in the destructor before cdDrive_. That way it never outlives the dialog it wraps.

I'll add WebImport to the Window enum and register it with a showWebImport member. That member builds a WebImport and runs its dialog modally. The dialog's parent is QApplication::activeModalWidget() when there is one, so it sits over the edit form if that asked for it, and otherwise over the main window. It returns whether the dialog was accepted.

Routing through the prompter, rather than having callers construct the dialog themselves, keeps lookup flows free of Qt windows. I'll wire Feature::AddOther to addOtherAlbum and then refocus the albums grid. The edit dialog also needs to be able to select the artist on show, so an imported artist can be typed over. Tests should pin down that the parent falls back to the main window, and that the artist is selected only when selectArtistOnShow was set.